The web version of the simulator has no build search. The desktop window and the command line can run a search over a query, but the browser page cannot. The page needs a way to run that search off the main thread so it stays responsive, and a way to report how far along the search is. It also needs to know which characters and wear-slot rows the search dialog can offer, and it must be able to show a chosen result as one undoable step, the same way a paste is undoable.

Today WebFace can paste a build through PasteBuild inside RunStep, so a code becomes one undoable step. It has nothing that reaches the search code, though. For the page I need three things. The first is a form description: the shown page, taken from sim_.State.TabIndex and sent as -1 when it is negative or not below CharaCount. With it goes each roster character's caption and its PageRows as pairs of settings key and row caption, written out with AppendJsonString. The second is a way to apply a found build. The third is the search itself.

The search has to run in a worker, which has no WebFace, no page and no store. So I make it a free function, SearchAnswerJson, rather than a method. It builds its own TSimulator over an empty MemoryStore through FormCreate, then shows the query's "build" code, the same way the command line starts from empty settings. A query without a build is an error. Every ESimError, including a malformed query or a bad code, comes back as {"error": ...} instead of an exception crossing the binding. The progress callback passes through SearchControl. The binding wraps the emscripten::val. Stopping a search is just ending the worker.

ApplyBuild decodes the code and shows it on a copy of sim_, and assigns the copy back only once that succeeds. A code that throws therefore leaves the state untouched, with no clipboard messages, unlike Paste. The header and the bindings need the new entries. Tests should check the following: the comma placement in SearchForm for the first and later characters and rows; the -1 for the shown page; that a missing build and a bad query both yield the error object; and that a failed ApplyBuild changes nothing, while a good one undoes as a single step.